One assertion in the Windows command-line test runs far past the line length the rest of the test sources keep to, so it is awkward to read and review. It should be wrapped to fit that limit, with no change to what it checks.

In the DelkaAZpravy test, the last EXPECT_EQ compares the message that rozeber_radek_windows returns for "pokladna.exe x.cmd" with a long expected string. The call and that literal sit on one line, which is much longer than its neighbours. The Telnet test is being tidied in the same pass, where its separate field checks are folded into one comparison. So this is a formatting cleanup across the test sources, not a fix to any behaviour.

I want to keep a single assertion and only break the line after the first argument, lining the expected literal up under it. I won't split the string literal itself, even though adjacent literals would concatenate. That would make the \r separators harder to see and would gain nothing. The expected text and the call stay exactly the same, so the test checks what it checked before. The only thing to confirm is that the file still builds and the test still passes.